A single bad line in the progress file costs the player everything. The whole file is set aside and play starts afresh, even when only one line was cut short or one level appears twice. A file saved with Windows line ends or a byte-order mark is treated as damaged too. A file written by a newer version of the game is treated as damaged and moved aside. A progress file that is a symbolic link, as in a dotfiles setup, is replaced by a plain file on the first save.

The wanted behaviour is this. Keep every sound line. Accept CRLF and a byte-order mark. Leave newer-version files untouched and save nothing. Save through the link, to the file it points to.

Today `read_progress_text` returns `result<progress>` and stops at the first fault. A version line that is not exactly "escape-puzzle progress 1" fails, and so does any line that `read_line` refuses or a key given twice. Its caller, `read_or_set_aside`, is given the directory. It treats every such failure like an unreadable file: it calls `move_aside` and starts from empty progress. Lines are split with `std::getline`, so a trailing '\r' or a leading byte-order mark makes the first line fail and loses the whole file. A file whose first line says "progress 2" fails the same way and gets renamed away. A newer game would then find nothing. `write_progress_file` renames its temporary onto `directory / progress_file_name`, which replaces a symbolic link with a regular file.

I plan to make the reader tolerant and have it report what it dropped. It will return a struct with the kept levels, a count of lost lines and the first fault, written "line N: why". It strips a byte-order mark and splits on '\n' by hand, dropping a trailing '\r'. A missing or wrong version line counts as one lost line, and the other lines are still read. The one hard failure is a first line that starts with the version prefix and carries a count greater than 1. That is a newer format, and guessing at it would be worse than leaving it alone. "progress 1x" does not parse as a count, so it counts as a lost version line. I keep line numbers counting every physical line, blank ones included, so the fault text matches what an editor shows.

In `read_or_set_aside` there are three outcomes. A clean file is returned as read. A newer-version file is left in place with a note, and the function gives nothing, so nothing is saved over it. An unreadable file, or one with lost lines, is still moved aside so the original is never destroyed. If any sound lines remain, they are written back and play continues with them. If writing back fails, the result is nothing as well. The note names the count of damaged lines and the first fault.

For the symbolic link I considered `fs::canonical`, but it needs the target to exist, and a dotfiles link may point at a file not yet created. So I follow links by hand, up to 40 hops. A relative target is resolved against the link's directory. `write_progress_file` then takes the resolved file and creates its temporary in that file's parent. That keeps the rename within one directory and keeps the replacement atomic. The lock stays on `store.directory`, since that is where every game looks.

The failure notes need care. `load_progress` should set `told_of_failure` when it already said that progress is not saved, so a later save does not repeat it. In `keep_result`, when the re-read gives nothing, whether from a lock error, a newer file or a failed write-back, I route its note through a say-once helper. Otherwise I pass the set-aside note through. I split the body into a helper with early returns to keep this readable. The empty directory still keeps the escape only in memory.

The tests should pin down several cases:
- CRLF text with a byte-order mark reads back identical and loses nothing.
- Each kind of damage loses exactly one line, names the right line, and keeps the others, including a twice-given level on line 5.
- "progress 2" fails with the newer-version message.
- "progress 1x" loses one line.

Store-level tests should also be checked: a damaged file is kept aside with its sound lines written back, a newer file is untouched, and saving through a link updates the target and leaves the link in place.